The parent-child tests have grown long and repetitive: the per-category relation checks repeat one expectation per category, the row-checking cases are spread over a parameterised fixture that captures stdout by hand, and a small hand-built link-group test overlaps the checks on the real dictionaries. The real-dictionary test also never looks at the group list that actually gets written out. I want the suite shorter and easier to read, with the same behaviour pinned down, and with the written group list checked against figures counted from mmcif_ddl.dic and mmcif_pdbx.dic.

The `Relations` helper takes one child category and turns `GetCategoryRelations` output into "parent keys <- child keys" strings. `GroupsFromItemLinkedAndLabels` calls it three times, for "e", "s" and "t". I want it to accept a space-separated list, `Split` it, and append each category's lines in turn. Then the test needs one expectation over "e s t", and the order inside each category stays as before. A single-category call still works the same way, so no other caller of the helper changes meaning.

`ParentRows` is a `TestWithParam` fixture with a `RowsCase` struct, a `kParents` global and an `INSTANTIATE_TEST_SUITE_P` block. It also builds `CifParentChild` again for every case, wrapping construction in `CaptureStdout`. I can make it a plain `TEST` with a local array of anonymous-struct cases. The dictionary and relations get built once through the existing `Build` helper, which collects notices into a string, so the manual stdout capture goes away. Each case keeps its checked table, parent tables and expected report, and I keep the rule that the result is 0 exactly when the report has "PARCHILD" or starts with "ERROR - In". `kBigTrouble` moves up so the array can use it. The cost is that a failing case is no longer named by its parameter index. The report text in each `EXPECT_EQ` identifies it well enough, and sharing the relations object across cases is fine because `CheckParentChild` takes the data block and an output stream per call.

`LinkGroupsFromKeyGroups` builds link groups from a hand-written `item_linked` and checks the written `pdbx_item_linked_group_list` rows. I plan to drop it and let the real-dictionary test carry that ground. mmcif_ddl.dic has no group tables, so every `item_linked` pair becomes its own group and shows up as a written row. That test also checked that `GetParentCifItems` gives nothing when built without `item_linked`. I still need to confirm that case is covered somewhere else, and keep a small check for it if not.

In `DictionaryRelations.MatchTheFile` I count notices as all lines in `out` rather than searching for "Info: Creating a new group". The test already asserts that no "Warning" appears, and for these dictionaries every notice is a new-group line, so the numbers should not change. The `withoutGroup` count looks up each `item_linked` pair in the file's own group list, and I replace it with the number of rows that `WriteGroupTables` puts into the list table of a fresh block. That measures what the code produces, not what the input file contains. `withoutRelation` stays and moves next to the other relation counters.

The figures become "mmcif_ddl.dic 47 47 0 0 47" and "mmcif_pdbx.dic 0 736 71 13 1441". The notice, relation, reordered-relation and without-relation numbers match the old ones. The ddl count of 47 written rows equals its 47 pairs, since each pair is one group. For pdbx, 1441 is the list row count from the separate counting script. The header comment needs the new column order, and it should keep the note that 11 pdbx pairs have no group-list row, since that no longer shows up as a number.

The test should pin several things down. The combined relation list must keep its per-category order. Every row case must produce its exact report and the matching zero or nonzero result. The written list must have exactly one row per pair for ddl and the counted total for pdbx. I also need to check that `<algorithm>` is included for `std::count`.